The movement evaluation routines (counting free destinations, filling the work tables, computing the depth table, the repeated passes) take the whole game state, even though they only need the board and the movement rules: knight or king moves, width and height. Every caller, tests included, must build a full game and then pass its board next to the very game that already holds it. These routines should work from a board plus the rules alone, so that a board can be built and evaluated on its own. All existing results must stay exactly as they are.

Today the tests here build an etat_jeu through jeu_mouvement, which sets only cavalier. They fill it with pose_plateau(jeu, rows) and then call compte_case_dep, compte_case_dep2, rempli_tableau, calcul_tab_dep and gere_tableau with both jeu.tableau and jeu. The board therefore goes in twice: once as an explicit argument and once inside the state. From jeu the routines read only cavalier, largeur and hauteur. That ties the movement code to the game object and its other fields, such as fin_partie, which has nothing to do with counting moves.

I want the second argument to be a rules value that carries just cavalier, largeur and hauteur, and the board to be a separate type_tableau. Narrowing to the cavalier flag alone is not enough, because rempli_tableau and init_tableau need the board dimensions to find the playing squares. Keeping etat_jeu but passing it by const reference would leave the duplication in place. A small rules struct next to a standalone board keeps the signatures honest, and a benchmark or test can group the pieces as it likes. The benchmark, for example, can keep its own struct holding the rules, the board, the pawns and the wall square.

In the tests, the helper becomes regles_mouvement, returning rules with cavalier set. Each test declares a zero-initialised type_tableau and hands both to pose_plateau, whose signature probably becomes (tableau, regles, rows) so that it can still set the width and height from the rows. The sibling test files for the move enumeration and for board set-up follow the same pattern. init_tableau no longer touches fin_partie, so its test loses that check. Where the end-of-game flag is reset from now on still needs a look in the game code.

The cases that mutate need care. calcul_tab_dep with knight moves leaves the evaluated square blocked afterwards. Until now that showed up in jeu.tableau. Now it has to show up in the standalone tableau passed in, and the test compares that array against attendu with [5][5] cleared. The king cases must still leave the board equal to its earlier copy. In RempliTableau the rules are mutated between two init_tableau calls, first 12 by 12 and then a random width and height from 3 to 12. So the rules must stay a non-const local, and the playable range checked in the loop must come from regles.largeur and regles.hauteur, matching what rempli_tableau sees.

Nothing numeric should move. The expectations should stay exactly as they are. compte_case_dep2 must still give 16777216.0f when adding 1 to 2^24 rounds away, and 16777218.0f when 2^24 comes last in move order. gere_tableau on the 3 by 1 strip must still give 5 and 7 at (3,3) and (4,3). The knight depth values are 6 and 29. The king 3 by 3 triples are {5,5,8}, {28,28,42} and {154,154,234}, and depth zero and negative depths must still give the same table.

If the refactor is right, only construction and argument lists change in this file. Every assertion keeps its value, and the board stays untouched apart from the knight's own square. Those unchanged expectations are what prove the split preserved behaviour.